Saving settings into an INI file that someone wrote by hand, for example with `[general]` and `active=1`, keeps the file's old spelling. A save should be able to write the section and key names exactly as the program spells them, touching only the first section of that name, and leave the file alone when nothing differs. Two more problems: a writer waits with no limit when another process holds the folder lock, and temporary files left by crashed writers pile up next to the file. Lookups in very large files should stay fast and still return the first of any duplicate names.

As I understand the current code, writers serialise through an exclusive lock on the file's folder, and saves go through a temporary file. The test names suggest the temporary is called dot, file name, pid, a counter, then ".tmp". Section and key names are matched with folded case, and an existing entry keeps the spelling it was found with. I still need to check how the document finds a section or key. If it scans linearly, that is the cost I want to remove for big files.

The spelling problem matters because the configuration loaders and savers write names like "General" and "Active". A file holding "[general]" and "active=1" gets updated under its old names, so what gets saved never looks like what the program writes. I want an exact-names mode in which a write renames the matched section header and key to the caller's spelling. That has to happen even when the value is already equal: writing "1" to "Active" over "active=1" still rewrites the line. Only the first section of a folded name is touched, so a later "[GENERAL]" stays as it is. When spelling and value already match, nothing is written, and the test checks that the file's modification time does not move.

On the lock, I can't switch to a non-blocking attempt that fails at once. The existing concurrent-writers test shows several processes writing at the same time and losing no key, so ordinary contention has to be waited out. The answer is a bounded wait that then throws EIniFileException with "Unable to write to " plus the path, leaving the file untouched. The test needs a real second process holding flock on the folder, so I fork a child that opens the directory, locks it, reports 'L' or 'F' over a pipe, and holds the lock until a release pipe closes. After Release the same write has to succeed, and the file comes out with CRLF endings.

For leftover temporaries, a write should delete only names that match the pattern exactly and whose pid belongs to no running process. The test gets such a pid by forking a child and reaping it. The names that must survive are one owned by a live process (the parent), one with this process's own pid, one for a different INI file, one with no counter, one with a non-numeric pid field, and one without the leading dot. Checking liveness probably means treating "no such process" as the only sign that a writer is gone, so a process we merely may not signal still counts as alive.

For the document, I'll index sections and keys by folded name once a file is big enough, and keep the index right through SetValue, DeleteKey and EraseSection. Several details have to hold. Lookups return the first of any duplicates. Keys written before any section stay outside every section. DeleteKey removes every line of a key, and EraseSection removes every section of a name. A new key goes at the end of its section, after any trailing comment. The tests build 3000 small sections and one section of 500 keys with comments between them, add a duplicate key and duplicate sections, and check answers before and after each kind of change.

On the registry side, the same exact-names option is probably needed, along with error messages that carry the underlying reason, so that a configuration save can turn it on and the next load finds its sections. The new tests here need fcntl, sys/file, set and stdexcept.